If the output path given to the report command is the job file itself, or a link to it, the job data is overwritten by the generated document and lost. The same happens when the report's PDF, placed next to the named DOCX, lands on the job file. Such runs should be refused with a clear Italian message and should leave the job file untouched. Separately, when the job file lacks its description or title page, the report is still produced, but the user is never told what was missing.

Today `relazionedafile` works out the DOCX path, taking `docx` if it is given and otherwise deriving it from the committente. It then hands that path straight to `scrivirelazione`, which also writes the PDF beside it. Neither output is compared with `filelavoro`, so a user can replace the job data. A plain string comparison is not enough, because symlinks and hard links reach the same file under another name. So I use `stessofile` through a shared helper, `sullavoro`, that returns the refusal message. The print path uses the same helper, so the wording stays the same. I check both `percorso` and `percorsopdf(percorso)` before creating the `ScrittoreDocumento`, so nothing gets written. The refusal goes back through `esito.errore`, and `comandorelazione` already turns that into exit status 2.

For the missing description or title page, I store `lettura.avviso()` in a new `avvisolavoro` field. `comandorelazione` prints it with the file name before checking for success. Tests should cover a direct path, a symlink and a hard link, and check exit status 2, the message, and job-file contents that are unchanged. They should also cover a DOCX whose sibling PDF is a hard link to the job, confirming that no DOCX is created.